Recording to Dialogic VOX (ADPCM) fails, or quietly gets an invented sample, whenever a block of samples has an odd length. That happens with the last block of a recording and with any block after resampling. Today the write reports an error partway through, and the file can come out with samples that were never recorded. Every block length, odd or even, should be accepted. The finished file should hold exactly the recorded samples, plus at most one silent sample to fill the final byte. VOX users should get clean recordings no matter how the audio arrives in blocks.

Right now SndfileEncoder::write hands every block straight to sf_writef_short. It treats any count that differs from the frames requested as an error, reads the message from sf_strerror, and gives up. For most formats that works. Mono Dialogic ADPCM packs two samples into one byte, though, and libsndfile pads an odd write with a stale sample, reporting one frame more than it was asked for. The not-equal check then flags a success as a failure. Even apart from the check, every odd block leaves an extra sample in the stream, so the file drifts from the input and picks up junk values.

The fix is to make sure libsndfile only ever sees even counts for this format. I keep at most one pending sample in a std::optional<int16_t>. When a block comes in and a sample is held, I build a temporary vector with the held sample first and the new block after it. If the combined count is odd, I hold back the last sample and write the rest. In finish(), before sf_close rewrites the header, a leftover sample goes out paired with a zero. That costs at most one silent sample at the very end, and that is the only place padding is unavoidable.

Padding each odd block with silence would be simpler, but it would still insert samples mid-stream and break the pitch and duration. The old per-call write logic already has the shape I need, so I move it into a private writeFrames helper and call it from both the normal path and the pairing path. I also relax the error test to written < frames. The whole-byte writes should never over-report now, and a short write is still a real error. Non-VOX formats go straight to writeFrames with no change in behaviour, aside from that relaxed comparison.

The pairing only switches on when the subformat is SF_FORMAT_VOX_ADPCM. I work this out in openSndfile from format & SF_FORMAT_SUBMASK and pass it into the constructor as pairSamples. The comment says mono, and I assume VOX is only opened as mono here. Stereo would need frame pairing rather than sample pairing, and I'd want to check that the opening code really restricts VOX to one channel.

Some edge cases. A zero-length block with a held sample leaves the sample held and only checks that the file is still linked. A single-sample block with nothing held just gets stored. The copy into the vector happens only when a sample is held and the block is non-empty, so even blocks with nothing pending skip the allocation. In finish(), the result of writeFrames is ignored on purpose. A failure there marks the file failed, and the existing return path reports it after sf_close.

A test should write a one-second 8 kHz tone to a .vox file in blocks cut at odd boundaries, then add a trailing three-sample block. Every WriteSamples call must succeed. 8003 samples should give 4002 bytes on disk, and the decoded file should have 8004 frames, the one extra being the final silent pad. The dominant frequency should still be about 440 Hz, which shows no samples slipped in along the way.